When the transverse contact ratio εα is raised to its floor, the Dutch report writes the threshold as "0,5" but the raised value as "0.500" on the same line. The Dutch notice should use a decimal point throughout, so the line reads consistently and matches the English report.

The test ContactRatioRaisedToTheFloorIsSaid builds its expected notice with Pick, one string for English and one for Dutch. It formats the actual εα with "%.3f", so that number always has a point, and the line ends with "gerekend met εα 0.500". The Dutch text still writes the threshold as "0,5" with a comma. So one Dutch line mixes two decimal separators, even though both numbers describe the same quantity. The English side already uses "0.5" throughout. I want the Dutch notice to use a point as well. That way the report reads consistently, and report values are written the same way in both languages.

The report's Dutch string probably changes in the source to "ligt onder 0.5". The test's expectation has to follow so it pins down the exact Dutch line, including the "\r\n" ending. I am not localising the snprintf output to a comma, because that would touch every number in the report. The other assertions stay as they are: kContactWarning and the kOutside prefix on the verdict.